The screenshot test for the gallery only photographs the gallery's own controls page and a few windows. The shared control library, with its buttons, fields, menus, popups, tooltips, message boxes, modal windows and advertisement, is never captured in the product theme. So reviewers cannot see how those controls look when hovered, pressed or focused, or how the floating parts look when open. We want reviewable screenshots of the library's controls in every state and of each floating part open, all rendered in the real product theme, saved the same way as the existing gallery shots.

At present the gallery controls test grabs the view, checks one pixel colour, and then runs an inline loop over `actionCells(root)`. For each cell it reads the `control` and `action` properties. It hovers or presses the control, or gives it focus, then grabs the view and paints that cell's rectangle onto a composite image. A press is released at a point near the bottom-right corner, away from the control, so nothing gets clicked. The loop also requires at least ten cells. All of that logic sits inside one test function, so nothing else can reuse it.

The library pages need exactly the same treatment: a table of cells, each showing one control in one state. Copying the loop would give two or three copies that drift apart. I'll move it into a private helper, `photographStates(view, composite)`, that takes the view and the composite image. The gallery test then calls it, and so do the new tests. The helper can take the root from `view->rootObject()` itself. One detail changes: the "at least ten cells" check is specific to the gallery page. The library pages may have a different number of cells, so the helper should only require that the list is not empty. That loosens the check for the gallery. I accept that, and I don't want to pass a minimum count around just to keep it. QVERIFY inside a void helper only returns from the helper, not from the test. That matches how `save` already reports its failures, and QTest still records the failure.

The library has to be rendered in the product theme, not the gallery's default look. So each new test first adds the `qrc:/Trell/Qml` import path and registers `themeContext` from `qrc:/gui/Theme.qml` on `Dialog`. I'll put that in a small static `useProductTheme()` so the two tests can't disagree. These are global registrations, and I should check that adding them repeatedly across runs is harmless. They are probably additive, but that still needs a look.

For the controls I'll use a data-driven test with two rows, one for `LibraryControls.qml` and one for `LibraryInputs.qml`. Each row shows the page as a floating dialog, finds the view with `visibleViewOf`, grabs the base image, runs the state helper and saves under the row's file name. A data-driven test fits better than two copies because only the source and the output name differ.

Popups can't go in a state table, because opening one changes the whole window. Instead the `LibraryPopups.qml` root will expose an invokable open method and a boolean "shown" property for each part: menu, text field menu, popup, tooltip, a question message, an error message, a modal window and the advertisement. It will also have `closeAll` and `anyOpen`. The two message boxes share `dialogOpen`. For each part the test invokes the open method and waits with a timeout until the property turns true. It then waits for a frame so the popup is really painted, saves the shot, closes everything, and waits until nothing is open. That last wait stops one part from leaking into the next shot. Those QML pages and their properties have to exist with matching names, and the images must be in the resource file.

The test should pin down several things. Every cell must have a control. Each open method must be invocable and must raise its flag within `kWait`. The parts must close cleanly between shots. Every image must save without a problem message from `qmtest::saveForReview`. The existing gallery screenshot should come out the same as before, since only the location of the loop changes.